Writing large text reports is slower than it should be. Every small write, often a single number, recounts the characters of the text it receives to keep the current line's length up to date. Yet that length is only needed now and then, when a column position is wanted for a tab. Report lines are long and writes are many, so this per-write counting adds up. The line length must stay exactly correct in characters, not bytes, across buffer flushes and line breaks.

Right now `write` appends the text to `pending_`, flushes once `PendingLimit` is reached, and then looks for the last '\n' in the text. If it finds one it resets `lineLength_`, and then it adds `characterCount` of everything after that break. So every call pays for a reverse search plus a character count, even though `lineLength()` is only asked for when a tab needs the current print column. I want `write` to do nothing beyond appending and flushing, and the counting to happen only when someone asks.

The simplest lazy version would rescan all of `pending_` back to its last newline on each query. But a long report line can be many writes long, and several tabs on one line would then recount the same bytes again and again. So I remember how far into `pending_` I have already counted, in `scanned_`. A query looks only at the unseen tail. If that tail has a newline, the length restarts from the text after its last break. Otherwise the tail's count is added to the stored length. The accessor stays const for callers, so `scanned_` and `lineLength_` become mutable. The tricky part is `writePending`, which clears the buffer. Before it clears, it has to bring the count up to date by calling `lineLength()`, and afterwards set `scanned_` back to 0, or the offsets would point past the new buffer. `open` also resets `scanned_` alongside `lineLength_`.

A test should write a line in many small pieces, including multi-byte letters, and check that `lineLength()` counts characters. It should also cover a line that straddles a flush, by writing past `PendingLimit` without a newline and then asking. It should check repeated queries with writes in between, and a newline arriving in the middle of a piece. Finally, it should check that the byte content of the file is unchanged.